Clips placed from the timeline or attached by script are not built the way authored content expects. A clip whose export name has a class registered for it never gets that class's prototype, and its constructor never runs. The init object given to attachMovie is ignored. Filters in place records are dropped, and a clip cannot be masked by another clip through script. A replacement clip also loses its `_lockroot` setting. Movies that depend on registered classes, init objects, filters or `setMask` therefore behave wrongly. These behaviours should match what authors expect.

Right now `AddDisplayObject` takes an init object but never names the parameter, so whatever attachMovie passes is dropped. The only construction step it performs is to queue onConstruct at `kPriorityConstruct`, and only when the clip has a handler for it. Nothing looks up the export name of the resource, so a class registered for that symbol has no effect. `ApplyPlace`, `MoveDisplayObject` and `ReplaceDisplayObject` copy matrix, blend mode, ratio and clip depth, but they never look at `Has_Filters`. `Render` pushes no mask. `ReplaceChild` copies geometry and handlers, but the old clip's `Sprite_LockRoot` bit is not carried over.

I will move construction into a private `QueueConstruction`, called inside the action-queue session that `AddDisplayObject` already opens. Calling the constructor directly during placement would run user code before the parent's pending actions and before the generation executes. Putting it in the queue keeps the order. The prototype is adopted at `kPriorityInitialize`, so later entries already see it. onConstruct, the init-object copy and then the class function itself go at `kPriorityConstruct`, which is probably run in insertion order; I should confirm that with `InsertEntry`. The queued natives treat `this` as the new clip. They check that it really is a sprite, because a queued entry can outlive assumptions about its target.

There are two cases without a registered class. A timeline placement queues a native that looks the class up again when the queue runs, because init actions may register it after placement but before the entry runs. If it finds the class, it adopts the prototype, dispatches onConstruct and calls the constructor. If not, it only dispatches onConstruct. When the resource has no export name, a timeline clip keeps the old behaviour: onConstruct is queued only when the clip has a handler, so the queue does not fill with entries nothing answers. A non-timeline clip without a class still receives its init object. Copying the init object is limited to environments whose version is greater than 5. The copy is a member visitor that writes each member onto the clip with flags 0.

While I am in this code, I will stop holding extra counted references in `AddDisplayObject`. The clip already holds its binding, and the local `GmvResolvedResource` keeps the resolved resource alive for the whole call, so plain pointers are enough. The hitArea check currently interns and compares on every named placement. It can skip that for any name whose length is not 7, since only such a name can equal "hitArea" in any letter case.

`SetMask` needs care with lifetimes and exclusivity. It AddRefs both itself and the mask for the duration of the call. If this clip is currently a mask, it first detaches from its owner. Otherwise it drops its old mask. A mask that already masks another clip is taken from that owner. A clip cannot mask itself. Setting a mask clears clip depth. At draw time, `Render` drops the mask if the link is no longer consistent or the mask has been unloaded. Otherwise it draws the mask at the mask's own world matrix, not the masked clip's. The destructor must also unhook both directions of the link, and the header needs `GetMask` and `GetMaskOwner`.

Tests should cover several cases. An attached clip with a registered class must report the class prototype, with onConstruct run first and init-object members present before the constructor body. At version 5 the members must not be copied. A timeline clip whose class is registered by init actions must still be constructed. Filters must apply on place, move and replace. `setMask` must move a mask from one owner to another, and an unloaded mask must stop masking. `_lockroot` must survive a replace.